The simulator host can only put one device on its pseudo-terminal line. That makes it impossible to test code that polls several devices at different addresses on a shared bus, such as the plant-side per-device tracking. The host should be able to carry extra simulated devices, each configured with its own address. Every device should hear every request, and whichever device matches the address should answer. The existing single-device setup must keep working as before.

Today the run loop reads bytes from the pty and, if the line was quiet longer than kIdleReset, calls device_.lineIdle(). It then hands the bytes to device_.receive(). The answers it gets back drive the reply queue, and a new request clears that queue. There is one DeviceModel, so any request to another address goes unanswered. I want a way to add more models that sit on the same line. Each must see the same bytes and the same idle resets, so each one's framing stays in sync with the others.

I'll keep device_ as the first model and hold the extras in a deque, because the caller gets back a reference, and a deque keeps existing elements in place when new ones are added at the end. The merge goes into a helper that feeds every model the same chunk and then combines the answer lists. The combining relies on each model cutting identical frames from identical bytes, so answer i in one list matches answer i in every other. The primary's reply wins, and another model fills a slot only where the primary has no reply. Only the primary decides how many answers there are, so a frame it fails to cut gets nothing from the others, even if they did answer it.

I'll guard the container with mutex_ and tell callers to add devices before any requests arrive. A test should cover these cases:
- two addresses, each answered by its own model;
- an unknown address getting no reply;
- idle resets reaching every model.